A display list that holds a long line costs noticeably more than the 16 bytes a point its coordinates need. Every packed page of 64 points carries its own copy of the record the points share, even when page after page is alike. Each page's entry in the list's page table is also larger than it has to be. Charts are fed long runs of points whose style seldom changes, so this overhead adds up over a long series. What is wanted is a list whose size stays close to its points' bytes: one record for each run of alike pages and a compact table of pages.

Today a packed page is one 1152-byte block from the page store. It holds the 64 points at 16 bytes each and, after them, the shared record with its point zeroed. PushSlow starts each new page by copying It into that tail, so a line of 300 alike pages holds 300 identical records. The page entry has two pointers and three uint32 fields, which probably pads it to 32 bytes. Per point that is 1152/64 bytes for the block plus half a byte for the table, against the 16 bytes the points need.

I mean to split the packed block in two. One block holds only the points, 1024 bytes. The shared record goes into a block of its own, kSharedBytes, with a holder count stored right after the record. The count fits because kRecordBytes is a multiple of the count's alignment and the block is at least record plus count; I pin both with static_asserts. I could look up an equal record among all live shared records, but a hash or search per page costs time and code. Alike pages come one after another in practice. So I remember only the last shared record made, FLastShared. HoldShared reuses it when the new page's record is Alike, and otherwise takes a fresh block. LetGo drops a holder, frees the block at zero and forgets it if it was the remembered one.

Every place that gives a packed page back now has to release its record as well. I route those through a single Drop that gives back the points block and, for kind kPacked, lets go of the record. That covers PushSecond turning a packed page into a paired one, Unpack, and resize trimming pages. The paired form is unchanged: its two records still live inside its own block and are owned outright. Take needs a size for the fourth kind. I turn the chain of conditionals into a table indexed in enum order, and FFree grows to four slots.

Set is the delicate case. Where it used to overwrite a stride-0 page's record in place, that record may now belong to neighbouring pages too, so writing into it would change their items. For stride 0 I hold the new record first and let go of the old one after that. In that order, if the new record is the very one the page already holds, the count goes up before it goes down and the block is never freed under me. Paired pages keep the in-place write. Flatten and Release clear the whole store, so FLastShared must be reset there or it would dangle. The container's swap probably has to exchange FLastShared too; that still needs a look.

To shrink the page entry I narrow the strides and mask to uint16, which brings it to 24 bytes. That holds only while a record's size fits 16 bits, so I add an assert on sizeof(TrcChartItem). The casts in PushSecond's page initialiser become uint16 to match.

The test should feed a line the way charts do: many pages, its colour changing now and then at a page's start. It should then assert that Bytes() stays within 16 bytes a point, plus 128 bytes a run, plus 24 bytes a page for a table at most doubled, with a small slack for slab steps. The existing read-back property should keep passing, with Set, resize and pairing mixed over shared records, so that a freed or over-written shared record would show up as a wrong read.